The Members screen's Events tab can't yet show which players in an event are members. Choosing an event should list every named player with their team number, split into members (known to the player database with a membership number) and non-members. Each list should also be printable, so organisers can check membership for an event without cross-referencing by hand.

Today `MembersScreen` has only the player-database handlers, with nothing behind the Events tab. I need a click handler that takes an event slot, loads that event, and walks its component events through `SectionSlotCount`/`SectionSlots`. It should skip slots outside 1..kMaxSlots. For a multi-session event it should look only at part 1, probably so the same players are not listed once per session. For each team slot it walks the player names. An entry can be a membership number or a typed name, so numeric entries go through `PlayerByNumber` and others through `PlayerByName`. I am deliberately not counting every hit in the index as a member: membership means having a number. A player found by name but without a number belongs with the non-members, and a found player is shown under their database name. Two print handlers then build a grid headed by the member code, with the number column only in the members list. I need the two lists and the handlers declared on the screen, and `store/lifecycle.h` included for `LoadNewEvent`.

The test builds a multi-section control in slot 1 pointing at component 2, which has one team numbered 5. The team has four entries: a number, a member's name, a name in the database without a number (Cy Adams), and a stranger. It pins down that the number resolves to Ann Able, that Bob Baker's number 222 and team 5 come through, and that Cy Adams counts as a non-member. It also checks the non-member print title, the "Non-HRA Member" heading and the row holding Vic Visitor.